The viewer window ties itself to the main window and its own notebook by matching strings. Its context menu finds main-menu commands by object names such as "Hex1" and repeats their captions by hand. Its tab bar decides what to show by comparing tab captions like "Image" or "Archive". Its pages are looked up by widget name. Renaming an action, rewording a menu item or translating a tab caption would break the context menu or tab switching with no compile error. The window should refer to commands and pages in a way the compiler checks, and the context menu captions should follow the main menu.

Today `ChildPopupMenu` builds each context-menu item through a `twin` lambda. The lambda takes a hard-coded caption, the main action's object name as a `const char*`, and the popup item's own name. On trigger it looks the main action up by that name and fires it if found. `PopupAboutToShow` runs a parallel list of string pairs ("Standard2"/"Standard1" and so on) to copy checked, enabled and, for Native, caption and visibility. The encoding submenu does the same through `EncodingActionName`. On the notebook side, `ActivePageName` returns the current widget's `objectName`, and `ShowPage` finds a direct child by that name. `TabSetClick` branches on the tab's visible text. Any drift between these literals and the real names or captions fails silently: the lookup returns null and nothing happens.

The main window can hand out actions by a typed command and encoding actions by `TTextEncoding`, so I will key everything on those. Each twin takes a `TCommand`. Its caption comes from the main action's text with the `&` stripped, its object name from `TwinName`, and its checkability from the main action. It connects straight to the main action's `trigger`. I keep each popup action paired with its command, and keep the encoding twins in `kAllEncodings` order. That way `PopupAboutToShow` loops over those lists instead of searching by name, and it only copies caption and visibility for `TCommand::Native`. One consequence is that `Action(command)` is now dereferenced without a null check, which relies on every mirrored command existing in the main window. That seems right for a fixed command set, but it is worth confirming. The direct connection also means a popup item stops working if its main action goes away, instead of failing the lookup each time.

For pages I add a private `PageWidget(PageKind)` that maps the kind to `m_textPage`, `m_imagePage`, `m_archivePage` or `m_mediaPage`, null while unbuilt. `ActivePage` checks Image, Archive and Media and falls back to Text, so an empty notebook reads as Text, as the old empty string roughly did for callers. `ShowPage` now calls `setCurrentWidget` whenever the widget exists rather than first comparing names. Setting the current widget again should be harmless. `DeleteUnusedPages` restores the remembered page through the same mapping.

The tab bar no longer says which page its third tab means, so I store `m_thirdTab` in `SetThirdTab` and reset it to Text in `RemoveThirdTab`. `TabSetClick` then switches on the index. Indices 0 and 1 are Standard and Hex. Any other index shows `PageWidget(m_thirdTab)` when it exists and is not Text, focuses the zip list only for Archive, and updates the status. The tab captions themselves come from `PageName`. A read-only `ThirdTab()` accessor is exposed for callers.

Elsewhere, callers of `ActivePageName`, `ShowPage` and `SetThirdTab` in the main window have to move to `PageKind`. `ResetViewer` now passes `PageKind::Text`, and the follow action in the constructor uses `TCommand::Follow`. The header needs the actions header and a forward declaration of `QAction`. The Close item and the encoding popup names still use strings, which I leave alone.

Tests should pin down several behaviours. Each popup item should carry the main item's caption without ampersands, and triggering it should trigger the main command. Checked and enabled state should be mirrored on show, with Native's visibility following the main action. Each encoding twin should drive its own encoding. Clicking the third tab should show the image, archive or media page that was set, and after `RemoveThirdTab` `ThirdTab()` should report Text. `DeleteUnusedPages` should keep the active page on show.